The tile leaf table gives us forward and inverse column kernels for each column form. It has nothing for the row side of a deeper tile. That row side does a few levels of transform on a run of unpacked rows, applies the twiddles from the twiddle state, and packs the rows into the table layout, with the inverse going the other way. Today callers would have to assemble this themselves for each prime and each arithmetic backend. We want the leaf table to carry a forward and an inverse row step, set up per backend like the column kernels, so tiled transforms can deepen past the column levels.

Right now `tile_leaves<O>` fills `C17_TileLeaves` with the leaf entries plus the eight forward and eight inverse column kernels from `ColumnKernels`, one per column form. The struct is growing two function pointers for the row part of a deeper tile, so the initializer has to supply them, and they have to be built from the same `O` backend. The pieces they need probably already exist in the table implementation. `BlockLevels<O>` has `dif`, `dit` and `apply_twiddles`, and `InTable<O>` has `pack_row_nt` and `unpack_row_next`. So what I'm writing is mostly a per-prime loop over existing primitives, not new arithmetic.

I'll add a small `TileRows<O>` template with `fwd_rows` and `inv_rows`. For each prime j in the entry, I load its constants with `O::constants`. The prime's rows start at `rows + 4*j*pb->padded_vectors`, and consecutive rows are `4*padded_vectors_all` apart. The forward step runs u DIF levels, applies twiddles starting at `records + (j << levels) + first`, and then packs each of the 2^u rows. Packed row t goes to `data + t*stride*4*packed_stride`, offset by `4*j*packed_vectors` for the prime. I want a non-temporal store for the packing, so the forward step ends with `O::fence()` once, after all primes are done. The inverse mirrors this. It unpacks each row and passes the next row's address as a prefetch hint, with nullptr on the last row. Then it removes the twiddles, which assumes `apply_twiddles` is called the same way in both directions, and finally runs u DIT levels. The inverse needs no fence because it only writes ordinary rows.

I'm keeping this as a separate template, not folding it into `ColumnKernels`. The row step takes u at runtime rather than being templated on a column form, so one pointer per direction is enough.

There are edge cases. With u = 0 there is a single row, and I still apply twiddles and pack it. The twiddle record indexing assumes `first + 2^u` stays within `1 << state->levels`, and the caller must keep to that. Tests should round-trip `fwd_rows` then `inv_rows` for several u values and prime counts and check that the rows come back unchanged. They should also compare the forward output against a scalar reference that does the levels, the twiddles and the packing, and use a stride above 1 to catch errors in the packed offsets.